Several readers, including the Word writer code, hand-assemble little-endian 16- and 32-bit values from bytes with inline shifts and ORs. Some files also carry private get16/get32/rd16/rd32 helpers that all do the same thing. Every copy is a place where a cast or shift can go wrong, and a reader has to check each one. The little-endian peeks should go through the project's shared byte-stream helpers so they behave the same everywhere.

In this file there are three spots that build little-endian 16-bit values by hand. lastChar rebuilds a char16_t from the last two bytes of k->text. sourceIsWord6 reads nFib from b[2] and b[3] of the stream's first four bytes. namesFont reads each sprm code from sprms[at] and sprms[at + 1]. All three mean "read an unsigned 16-bit little-endian value". I'll replace each with Bytes_peekU16Le from core/stream/bytestream.h and add that include. The same swap is going into the Word text reader, the font table parser, the Escher property parser and the PowerPoint text reader, where the local get16/get32/rd16/rd32 helpers are deleted.

The existing guards stay as they are: lastChar still returns 0 when length is under 2, sourceIsWord6 still requires got == 4, and namesFont still loops only while at + 2 <= n. So the peeks never reach past the buffer, because the helper does no bounds checking of its own. The results should be bit-identical. A test should pin lastChar on a known two-byte tail, the nFib < 106 cutoff on a crafted header, and namesFont finding 0x4A4F among sprms. I also need to confirm that Bytes_peekU16Le returns a type that widens cleanly into uint32_t sourceNFib and into char16_t.